Resuming the channel module after a clean-up and saving a channel's video parameters each do more than they should. Resume restarts the camera library and also rebuilds the channels itself, and the settings widget then lists and seeds them again on its own. A video-parameter change stores the whole channel table a second time after the page has already stored it. Each should have one clear owner, with no double work.

Today CLS_ChannelTable::Resume reads the port, calls camera_business_startup, releases each channel's audio device and calls Load. CLS_WgtChanSet::ResumeChannels then lists m_pTable->Records(), seeds the device watcher and picks channel 0. That is the widget's LoadChannels path done by hand, split across two classes. The same startup-and-log block is also repeated in Start and ResetAll. I will reduce Resume to restarting the library on the stored port, through a private StartOnPort that Start and ResetAll share, and have ResumeChannels call LoadChannels. The audio-release loop leaves Resume, so I still need to check that Load, or LoadChannels, frees claimed audio before records are rebuilt. Otherwise resumed channels could find their audio busy.

SlotVideoParamChanged goes through SaveChannels, which calls Store again on a table the page has already stored through the channel table. It only needs to refresh the chooser, so it will call ShowChannels and then select _iChNo. With that, SaveChannels and GetChannelTable have no callers in this widget, but I should search for other users before dropping them from the header. Tests should pin down that one video-parameter edit writes the table once, and that after a resume the chooser lists the loaded channels with index 0 selected.